The symbol flow tests reach straight into the main window's widget members: the map picture label MapImage and the symbol button BtnMark. The other window tests are moving away from this. They find controls by object name and read state through the window's session. While these tests still name the members directly, the window cannot hide its controls, and the tests stay tied to its layout. The symbol tests should work the way a user does, through named controls, and still check the same behaviour: the button state, the cursor, and the picture that is shown.

Today the symbol flow fixture's shown() reads w->MapImage->pixmap() directly. The first test checks w->BtnMark->isEnabled(), clicks it, and inspects w->MapImage->cursor() for the hot spot, the pixmap size and finally the arrow shape. Three more tests call w->BtnMark->click() right after selectKanagawa(). Every one of these needs the window to expose MapImage and BtnMark as public members. The palette side of the same tests already finds its controls with test::child by object name, so the window side is the odd one out.

The need comes from the window's interface shrinking. Tests elsewhere now look up ScrollBox1, UDHor, UpDown1, ComboBox1, Panel1, Button4, TkBtn2, Label6 and BtnLine by name with test::child. They read model state through session.store(), session.view(), session.display() and session.picture() rather than the old store, view, display and canvas members. If this file keeps its member access, it blocks hiding those widgets. It also becomes the one place that still breaks whenever the window's fields are renamed.

I will use test::child<QLabel>(w, "MapImage") and test::child<QPushButton>(w, "BtnMark"), the same helper and the same style the other test files use. Another way would be an accessor on the window for the map label. But that puts a test-only method back on the window's surface, which is the very thing this work removes. Looking up by object name also checks that the names are really set, which matters because the other tests depend on those names too.

In the long first test I will look up the button once into a local and use it for the disabled check, the enabled check and the click. The map label gets looked up once as well, before the cursor checks. It is the same object afterwards, so the final check that the cursor is the arrow again after BtnClose can reuse it. The shorter tests only click the button, so an inline lookup is enough there. shown() becomes a multi-line function that does the lookup each time it is called. It converts to Format_RGB32 just as it does now.

Edge cases: test::child probably fails the test if no child has that name or if the type is wrong. The types therefore have to match the real widgets. MapImage must be a QLabel, which fits its pixmap() and the other files' use of QLabel for it. BtnMark must be a QPushButton. I still need to check whether this file includes the widgets helper header. It already calls test::child on the palette, so the helper is probably available already. Calls that are not widget members stay as they are: w->action(...), w->session.symbols().stampingArmed(), w->session.armedTool() and w->mapPress.

Nothing about what the tests check should change. The button is disabled before Kanagawa is selected and enabled after. Clicking it shows the palette. The cursor is a 32 by 32 symbol with its hot spot at (0, 0), and it is the arrow again once the palette is closed. Stamps go to a file and come back, stamps land at a given longitude and latitude, and the disable button works. If these tests pass after the change, they still pin the same behaviour without touching the window's internals.